The kinematic stage is checked only against worked tables where A lies on the x axis. In those tables the A→B vector has no y part, so a mistake in how that part enters the rod angle or the slider position would pass unnoticed. The stage needs a check where fi0 puts A off the axis. The expected crank, rod and slider values should come from an independent geometric calculation, so that a wrong branch or a dropped term makes the check fail.

The present kinematic tests use the default and second parameter sets. In both, the starting geometry has A on the x axis, so any term involving the y part of A→B drops out at the checked steps. The parameter set I want is the defaults with fi0 = 40, with every point filled in from the lengths by autofillPoints. The test helpers probably gain an offAxisSet for that, and the energy tests can reuse it. The test seeds the store with writeKinematicSeed, runs kinematicStage and asserts that the stage succeeds. It then compares the crank-and-rod columns 0, 4, 8, 12, 13 and 18, and the slider columns 20 to 23, against values from tools/worked_offaxis.py at steps 1, 2, 3, 10 and 25.

I prefer an independent geometric script to snapshotting the stage's own output, because a snapshot would freeze whatever is wrong now. Across the steps I check, B's x column should stay at 15 and column 22 should stay at 0, which fits B staying on its guide. Step 25 repeats step 1's crank-point coordinates and slider position, but some columns differ from step 1. So it checks that the stage follows the cycle rather than resetting. Step 10 brings the crank-point x coordinate near −10, which exercises a branch away from the start.